When several files are opened at once, whether passed in a batch or dropped on the window, the loop keeps opening the remaining files even after the program has started quitting. Once a quit is underway, opening more files should stop, and no further documents should load.

Today both OpenFiles and OpenDroppedFiles call OpenDocumentFile for each path and then call Ui().PumpMessages(). After that they stop only when app_.openContinue has been cleared. PumpMessages lets queued events run between files, and one of those events can be a quit request. The loop throws away PumpMessages' result, so it goes on to open the next file in a program that is shutting down. Elsewhere, MergeWithPrevious likewise ignores PumpMessages' result today. I'll treat a false return from PumpMessages as "the program is quitting" rather than invent a separate quitting flag.

The fix is to break when PumpMessages returns false or when openContinue is false. The cleanup after each loop still runs, because break only leaves the loop. In OpenFiles, openInProgress is restored. In OpenDroppedFiles, dropping_ is reset. A test should check that no file after the quit point gets opened.